When a recording is killed, the library picks up the orphaned take at the next load and says "1 Take wiederhergestellt." That take never gets word times, though, so it has no captions. A recovered take should be aligned like any freshly recorded one, including takes adopted before the recording session exists.

Today adoptOrphanTakes in LibraryStore adopts the leftover audio files and only sets a status note, and the last error when saving fails. Nothing outside the store learns which takes came back. RecordingSession queues alignment only for takes it records itself, so adopted takes keep words empty for good. I want the store header to expose the list of adopted (reel id, take id) pairs from the latest load through recoveredTakes(), and to emit a takesRecovered signal when that list changes. I prefer an explicit list over making the session scan every reel for takes without words. That scan would also re-queue takes whose alignment failed on purpose.

The store fills the list only with takes that are really in the reel after adoption. Ones another process adopted meanwhile are left to that process to report. The session connects to the signal and also runs the alignment once in its constructor, because adoption happens at load, before the session exists. It aligns against the current script, skips takes that already have words, and relies on the captioner not queueing duplicates. A test should plant an m4a in a reel's takes folder, load the store, build the session, and wait for the first word to appear.